Today a simulated host's /sys shows only the entries its description lists. That is much sparser than a real machine, so code that walks sysfs never meets the clutter it would find on a real server. Host descriptions need a way to ask for /sys to look like a two-socket server's tree, with other PCI functions, CPUs, memory blocks and so on around the host's own entries. The setting is written as `sysfs-padding server`. The extra entries must never leak back into the host's stored tree.

Right now SysfsCopy::Show mounts a tmpfs at the shown path and copies the source tree into it. Record then walks the copy and notes each entry's modification time in copied_. After the command, WriteBack and WriteBackTree walk the tmpfs again. They write new and modified entries back to the source and remove the ones that disappeared. If I simply generated extra server entries in the tmpfs, WriteBack would treat them as new and persist them into the host's own /sys. The next command would then copy them back in and pad on top of them again.

My plan is to pass the padding choice from the parsed description through HostPlan into Show. When it is "server", Show calls a generator from a separate sysfs_padding header after the copy. The generator fills a set of relative paths, padding_. Both Record and WriteBackTree skip any entry in that set. That keeps the padding out of copied_ and out of the writeback, so it is rebuilt fresh for every command, and anything a command writes inside the padding is deliberately dropped. I'm keeping an explicit set of paths rather than relying on a prefix rule. Padding sits interleaved with real entries in shared directories like devices or bus/pci, so a prefix rule would not separate them. One thing to check is how the generator treats a path that already exists in the host's tree; it probably has to skip those so real entries are never marked as padding. Tests should cover three things. The padding should appear in the view. WriteBack should leave the source unchanged after a command touches padding. A real entry beside the padding should still be written back.